When the editor itself chooses a sound (for example a host's program change) while the slot behind it still owes the instrument data, the two sides disagree. One case is a suspended effect with a PCG file imported and not yet sent. The instrument plays its own old slot, but the editor shows its imported one, and nothing ever sends that sound over. The editor's choice should count as the editor's slot, owed to the instrument, and should reach it once sends may start again, so both end up playing the same sound.

TakeProgramChange handles both panel choices and the editor's own choices. Inside the image guard it unfollows chosen.current. Then, only when onPanel is set, it settles the current record and releases it from the ledger. If the slot is owed, it marks the sound to be read back and follows current to slot. When onPanel is false nothing special happens: CopyCurrentFromSlot copies the editor's slot into current, which is right for display, but the instrument was only told the choice and plays its own, stale slot. Nothing marks the current sound as owed, so the editor's imported data never reaches the instrument's current buffer.

I'll compute slotOwed once (hasSlot and IsOwed(slot)). The panel path uses it for read as before. The editor path records it as owe. Once CopyCurrentFromSlot has filled current from the editor's slot, I call Owe(chosen.current). It must come after the copy, so that what is owed is the content actually shown, and outside the guard, as the copy is. Reading back is wrong here: the editor's choice is the latest word, not the instrument's.

Owing alone may not start anything, because sends can be held (Hold, suspend). So I post kEvJobsIdle when owe is set, so that the send starts after the hold ends, at resume. I should check that this event really kicks the owed-send path once the hold is lifted. The test should suspend, import a PCG, change mode, and choose A003 for both a program and a combination. After resume and settle, it should check that the instrument's current buffer matches the editor's imported slot and that no image differences remain.